Several classes in the name-matching code (StartFinder, NameList, PrefixTree) hold GLib-allocated arrays as raw pointers and free them by hand in destructors, while FirstBytes already uses its own unique_ptr with a g_free deleter. It is easy to leak or double-free an array when a member is added or replaced. Ownership should be automatic and look the same in every class.

Today StartFinder keeps table_, special_name_, first_child_, child_byte_, child_node_, fail_ and node_name_ as raw pointers. It frees them with g_free in a hand-written ~StartFinder, and in build() it also drops the tree arrays with g_clear_pointer once the table exists. Each new member needs a matching line in the destructor, and reassigning a member would leak whatever it held before. NameList and PrefixTree follow the same pattern. FirstBytes already solved this for itself with a private Free deleter and std::unique_ptr. I want one shared owning pointer for g_malloc'd arrays, put in a header that all of these classes include. That is better than copying the FirstBytes deleter into each class. It needs indexing, so that first_child_[parent[v] + 1]++ keeps working. It also needs reset(), get() and a boolean test.

With that in place I can delete ~StartFinder. Assignments in build() become reset() calls, and the g_clear_pointer calls become plain reset(). Wherever a raw pointer is needed I use get(): memset, memcpy, and the pointer arithmetic in next_slowly. Those arithmetic spots are where a mistake could creep in. In NameList, in_byte_order() returns get(). PrefixTree's entries_ still points into entry_memory_, so it stays raw. Tests should pin down two things. Lookups must give the same results as before. A build() that fails partway must leave nothing leaked when the object is destroyed, which is worth checking under a leak checker.